When the engine detects a lighting change and compensates for it during a round, the scenario runner's output gives no sign of it. Reply traces and per-round summaries should report the light adjustment (gain, source state, send, camera), so scenario runs can be checked and debugged.

Right now traceText builds a text line from a reply and stops there. The engine's WAIT reply for large changes can now carry a "light_change" object, and traceText never looks at it. I'll append it as a compact dump when the key is present, so the trace shows whatever the engine matched without my having to know its schema. In runScenarioSet, after the judged-entry checks, the per-round loop records nothing about lighting. I'll push a line per round when round.light_state is non-negative. That line gives the round number, light_gain to three decimals, light_state, light_send, and the camera. A negative light_camera means "every camera"; otherwise it prints CAM_ with a one-based index.

Those Round fields probably come from the scenario definition, and I still need to confirm they exist and that their defaults keep light_state negative for rounds with no light change. I'll use snprintf into a fixed buffer, matching the existing style. A test should pin down that rounds without light_state produce no extra line, and that replies without light_change leave the trace unchanged.